The screenshot tool photographs every scene at 1280x800, and the last scene (Full Channel) also at 1024x768 and at 200 % on 1920x1080. It has no pictures yet of two ways of viewing the application that matter for teaching: one panel, the receive eye, shown large to fill the window, and the whole window zoomed in. These views are where scaling mistakes show, such as stretched traces or cramped bands. The wanted outcome is two more images of Full Channel at 1280x800: the receive eye presented large, and the window zoomed in twice. The tool should leave the window at normal zoom and out of presentation when it finishes.

Today Shoot resizes the window, applies the scene, processes events so the layout settles, and then lets the window's own timer make runs before it grabs the image. So the status bar shows a real rate and the eyes have built up. A presentation or a zoom has to be set up after ApplyScene, because applying a scene would probably undo it. It also has to happen before the layout pass and the runs, so that the panel draws its traces at the new size. I therefore give Shoot an optional std::function<void()> prepare that runs right after ApplyScene. It defaults to empty, so every existing call stays as it is.

For the presentation image, prepare calls window.Present on the PicturePanel for picRxEye, which I get through Widgets().Picture. That needs the PicturePanel header, and functional for std::function. After that shot I call EndPresentation, so the following zoom shot gets the ordinary layout. For the zoom image, prepare calls ZoomIn twice and processes events before each call, so each zoom step lays out before the next one. I name the file -zoom-130, assuming two steps reach 130 %. Whether the step size really gives that figure still needs a check against ApplyZoom. Then ZoomActual returns the window to 100 % before the tool runs itself again with QT_SCALE_FACTOR set. That second run is a separate process anyway, but the window should still be left clean.

The header comment at the top of the file has to list the two new file names. A failed shot returns 1, as the existing shots do. Each new image is worth checking by eye: the eye traces should be drawn anew at the larger size rather than stretched, and the zoomed window should show no clipped bands.